When the signature page starts the signature pad, the pad opens without knowing where on the page the visitor is meant to sign. The page can report its signing area. The pad should be fitted over that area so it lines up with the page layout.

Right now the "SignFinishPhoto" command only restarts the inactivity timer, sets SignatureRunning and arms the Podpis timer. It ignores the rest of the command. signaturePadTimer later calls startSignaturePad with just the command line and the thumbnail argument, so the pad has no placement information. The page already measures its signing area in its own pixels. I want VisitState to remember that rectangle when the command arrives, as an optional PageArea with left, top, width and height. It should stay empty when the page sent nothing usable, and the pad can then fall back to its current behaviour. I'm keeping the area in the visit state rather than passing it through directly because the pad starts later, from the timer, and the flow is the only writer of VisitState.

The parser needs to be strict. It should accept exactly four dash-separated runs of digits, none negative, with width and height above 0. Anything else yields nullopt: a missing or extra field, an empty part, letters, or a decimal point. Tests should pin down both the accepted and the rejected forms. The PageArea type needs operator== so those tests can compare results. The startSignaturePad interface gains the optional area, and every fake and the real window have to follow. The window maps the page's top-left corner to global screen coordinates before handing it to the pad.